Several tests each open their own loopback TCP or UDP socket by hand: socket, bind to an ephemeral port on 127.0.0.1, listen or not, then read the port back. The copies differ in small ways. Some check bind's result and some don't. Some close the socket at the end, so a failed assertion leaks it. The RawPeer helper in the camera setup tests is one of them. These tests should share one dependable loopback socket that cleans up after itself.

RawPeer builds its listener inline in the constructor. It calls socket, bind and listen without looking at their results, then getsockname, and keeps the fd and the port in two separate members. Its destructor sets done_, calls shutdown and close on the raw fd to knock the accept loop out, and joins the thread. The same setup appears in the transport test for silent cameras and in the discovery flood test. Those two close by hand near the end, so an earlier ASSERT return skips the close. I'll use the shared loopback socket wrapper from tests/support instead. It takes SOCK_STREAM or SOCK_DGRAM, owns the fd, and gives fd() and port(). It also has wake(), which RawPeer needs to unblock accept. I'd rather use one owning type than a free helper that returns an int, because ownership is what fixes the leaks.

In RawPeer, listener_ is declared after behave_, so its initializer runs before the thread starts. The thread then sees a bound socket. The destructor still sets done_ before calling wake() and then joins, and the wrapper probably closes the fd afterwards when members are destroyed. I still need to check that wake() really makes a blocked accept return a negative value. The loop relies on that to break. Callers now assert a non-zero port, since the wrapper probably reports 0 when setup fails. The existing tests, the camera refusal cases, the silent-camera close bound and the 1024-answer flood, should pass unchanged.